Looking up a tenant's orders is slow when the tenant has a very common surname. Today the search narrows by name first, so a name that thousands of other tenants share makes it read every one of their rows before it filters on street and house number. The lookup should stay quick for these tenants as well. The results must not change: name, street and house number still match regardless of letter case, umlauts and ß included, and "ss" written for "ß" still counts as a match. The benchmark should also cover the worst case, a tenant of the most common name.

Right now `mieter` builds one WHERE clause. It is the OR of the name's index ranges (`bereiche`), with their `parameter`, or `1 = 1` when there are none. After that comes the exact comparison loop over M_Name, M_Strasse and M_Hausnummer. For a rare name the range is short and this works well. For a very common surname the range is long, and each row in it is fetched from the table just to be thrown away by the street check. The street is far more selective, and when `v.nocaseIndexe()` holds there is an index on the street's German key (`schema::deutscherSchluessel`). That index can narrow the rows instead.

I don't want to switch to the street every time, because a common street with a rare name would be just as bad the other way round. So I count both candidates cheaply, using `count(*)` over a subquery with `LIMIT`, which the index can answer without visiting the table. The name stretch is counted up to kGenug (20000). If it holds kWenige (100) rows or fewer, I keep it as is. Otherwise I count the street key only up to the name's count, and I pick the street only when its count is strictly smaller. The cap keeps each count from costing more than the choice could save. If a count statement fails to step, `anzahl` returns its cap; for the street count that cap works against the switch.

The street key is only correct when every spelling the comparison accepts has the same German key. I limit the switch to streets made of ASCII plus äöüÄÖÜßẞ, where "Hauptstrasse" and "Hauptstraße" should both map to one key. Any other character leaves the name path unchanged. That case still works correctly; it just isn't sped up. The exact M_Name, M_Strasse and M_Hausnummer comparisons still run after the narrowing, so a switched query gives the same result set. I still need to check that `deutscherSchluessel` folds case and ß the way I assume it does.

The tests should run every match row twice, once with thousands of extra tenants of the same name so the street path is really taken. They should also add "ss für ß" as a match and a misspelled street ("Hauptstrase") as a miss. The benchmark gets a tenant of the most common name.